The recorder undercounts dropped pictures and a few other rough edges show up in real use. When the machine cannot keep pace with the capture, the skipped picture slots are never counted, so the status looks healthy while the file stutters. HEVC recording at 1280x720 falls far behind the target rate when running alongside castwin and the engine. A clock message carrying an unusable pair replaces the clock in force, which leaves pictures without a time. When the output path cannot be opened, the final stop should say that no picture was recorded, with the open failure reported as its own error beforehand.

Right now `Recorder::onFrame` returns early on idle frames and otherwise hands complete frames on. Nothing compares one frame's `ptsNs` with the previous one, so a gap in the capture is invisible. `dropped_` probably only grows where the encoding path itself gives a picture up. The header comment states the premise I am relying on: while the window is in view, the capture produces a frame every slot, either complete or idle. So every whole slot beyond the first in the gap between two frames is a picture the machine failed to keep up with. I will add a free function `lostSlots(gapNs, fps)`. It rounds `gapNs * fps / 1e9` to the nearest slot and returns that count minus one, or 0 when the result is not above one. It also returns 0 when fps ≤ 0, when the gap is not positive (which also covers NaN), and when the gap is 3 s or more, because an unmapped window gives no frames and such a silence means the window is out of view, not that pictures were lost.

In `onFrame` I keep a `lastFrameNs_` and update it on every frame, idle ones included. Idle frames fill their slots, so skipping them would make every still stretch look like losses. I count only when `frames_.ctxStart()` is set and a previous frame exists (`lastFrameNs_ > 0`), so the wait before recording begins and the very first frame add nothing. The count goes through `channel::bump(dropped_, n)`, the same saturating path as the other counters. I prefer this to a wall-clock check in `status()` because the capture's own timestamps are what define the slots.

For HEVC, libx265 at `veryfast` managed about 8 pictures a second at 1280x720 next to castwin and the engine. So `makeSession` picks `ultrafast` for "hevc" and keeps `veryfast` for everything else. Trading compression for keeping up is the right call for live recording.

On clocks, `act` currently assigns `c->pair` to `clock_` without checking it. If the pair is not `usable()`, I will diagnose it through `channel::clockRefused("tapewin", ...)` and leave the clock in force. castwin's `Sender::act` needs the same guard under its own name so the two behave alike.

The file-error path is also inconsistent. `begin` stores `fileError_` and calls `fail`, and then `finish` repeats that text in the stopped event. Since `fail` already reports each failure as it happens, the stop should simply say "no picture was recorded" when there is no writer, or the writer's error when there is one. So `fileError_` goes away, both from the header and from the three failure sites in `begin`. The tapewin test with a directory at the output path should send a clock and check for an error line reading "could not open <path>" with permission false. It should also check that the final stopped line carries frames 0 and the error "no picture was recorded", and that the directory and its contents survive. Unit tests for `lostSlots` should pin down that a one-slot gap gives 0, a three-slot gap gives 2, and a gap near half a slot rounds correctly, and that a zero, negative, or 3 s gap, or an fps of 0, all give 0.